MJPEG cameras served over HTTP, as multipart or raw JPEG, report a frame rate of 25 that FFmpeg invents, because the stream carries no timing. Anything relying on the stream's frame rate then paces or labels frames wrongly. Such streams should report no known rate, so that the real rate is measured from when frames arrive.

Right now FfmpegStream takes the stream's avg_frame_rate, or r_frame_rate if that is zero, and passes it through UsableFps to get fps_. For an mpjpeg or mjpeg input, and for any demuxer flagged AVFMT_NOTIMESTAMPS, that rational is not taken from the stream. FFmpeg fills it with its default of 25, and UsableFps has no means of telling that apart from a real 25. So I decide from the input format instead of the number. When input_->iformat has AVFMT_NOTIMESTAMPS set, or its name is "mpjpeg" or "mjpeg", fps_ becomes 0.0, which I take to mean "unknown". Checking for exactly 25 would not work, since real 25 fps streams exist.

The matching by name needs <cstring> for strcmp, and I also guard against a null iformat. Callers that read fps_ probably already handle 0 by measuring arrival times, but I still need to check that they do. A test should show that an mpjpeg source reports 0 and that a timed H.264 stream keeps its real rate.